The model check boxes on the editor-selection form get their captions and hints from two places: a hard-coded list in the form, and a later pass for four models. These can drift from the model catalogue. Each box's caption, and its hint where there is one, should come from the catalogue, and a test should be able to check every row.

Today BuildControls creates each model box from a BoxDef that carries its own caption string. FormCreate then overwrites the caption and tooltip for a fixed set of four boxes: 304, 307, 308 and 312. So the captions live in the form and not in the catalogue. I plan to drop the caption from BoxDef. The box is built from ModelCatalog's BoxCaption, or from ModelPairText when that is null. FormCreate then loops over the catalogue and sets the pair-text caption and tooltip for every row without a BoxCaption. A new model then needs no caption edits in the form. I still need to confirm that each catalogue entry sets BoxCaption to match the old strings, including "Zorla1700" and "Kovra 304", while the VANTO row keeps "VANTO" with no hint.

The test needs to reach a row's box. The form already has ModelBox(row), which returns null when there is no row, but it is private. Making it public is cheaper than exposing m_modelBoxes or adding a second accessor. The test should check every row: the caption must equal the catalogue text, and the tooltip must be the pair text for hinted rows and empty for the others.